The `set KEY VALUE...` command does its own checking, storing and sending of a setting. That logic now sits in the shared actions layer, which other front ends (and the `profile` and `lighting` commands) go through, so `set` can drift from them: a value accepted or adjusted in one place may be treated differently in another. I want `set` to go through the same shared write path for both named settings and raw configuration keys. It should keep its current messages for refused values, its store-failure exit, its notes about adjusted values and its JSON output.

Today `set` opens the device and calls `ParseSetting(c, key_, values_, error)`, which returns a `SettingChange` carrying a job, the key/value writes and adjustment notes. The command then stores the writes through `c.StoreForMouse` with the change's job, so that stage counts and indices land together or not at all. It prints each note to stderr, runs `c.RunWrite(change->job)` and reports from that single `JobResult`. So parsing, range checking, storing and sending all happen inside this command. The shared actions layer now does the same work for lighting and profiles, and probably for the GUI too, so two copies of the rules would exist.

I plan to split the work along a clear line. The command turns words into numbers. For a known setting (`settings::FindSetting(key_)`), `ParseSettingValues` yields the typed values, which go to `actions::WriteSetting` with `DeviceFactsOf(c)`. Any other key must first pass `IsConfigKeyOf`. `ParseConfigKeyValue` then turns it into one number, which goes to `actions::WriteConfigKey`. The action owns the limits, the storing and the send, and it fills a `SettingWrite` with the refusal and the change it made. I don't want the action to produce CLI wording. So I keep text-making here: `RefusalText` names the single offending item when the refusal is `kOutOfRange` with an item index inside the parsed items, and otherwise falls back to the usage line. `KeyRefusalText` does the same job for configuration keys. Moving the message text into the action would tie it to one front end.

Reporting moves into a private `Show`. The order matters. Any refusal (kind not `kNone`) becomes a usage error with that text. Next, a result that was not stored becomes `c.StoreError()` when the failure code is `kStore`, and otherwise a usage error with the failure's message. After that, the adjusted notes go to stderr. The job result comes from the first entry of `result.sent`. If nothing was sent, or that entry has no result, I fall back to a default `JobResult`, and `acknowledged` follows its `Succeeded()`. I still need to check what a default `JobResult` reports, so that a missing send does not look like an acknowledgement. `c.WriteOutcome(job)` then decides the exit code.

The JSON output keeps its keys: `stored` is built from `details.change.writes`, `adjusted` comes from `result.adjusted`, plus `acknowledged`. The plain-text line still prints `FormatSetting` after a successful acknowledgement. In the settings code, `ParseSetting` splits into a values-only parser plus `RefusalText`. I also need to check that the headers declare `ParseSettingValues`, `RefusalText`, `IsConfigKeyOf`, `ParseConfigKeyValue` and `KeyRefusalText`.

Tests should pin several things:
- An out-of-range single value still names that value, while a wrong count of DPI values still gives the usage message.
- A configuration key that does not exist is refused before anything is stored.
- A store failure exits the same way as before.
- Adjusted values print their notes and appear in the JSON `adjusted` array, and `stored` lists every written key.
- A multi-key stage change is stored together or not at all.